Downloading an installer today holds the whole response body in the reader's own memory. Saving then writes every byte out again to the target file. For large installers that costs peak memory equal to the file size, plus a second full copy at save time. The response reader should be able to put the body into storage the caller provides, for example storage backed by a file. The existing in-memory get should keep working unchanged for callers that want a QByteArray.

Right now HttpResponseReader owns a QByteArray m_body. reserveBody reserves m_contentLength when the framing is Length. bodyTail hands out room by resizing m_body, leaving the new bytes uninitialised. commitBody shrinks it back to the stored size plus n. dropTailRoom throws away any room that was not committed. HttpClient::exchange then moves the body out with takeBody. All of this assumes the body lives in one growable array. To let a caller keep the body elsewhere, I'll have the reader write into a BodyBuffer (reserve, room, commit, clear). It gets a MemoryBody member as the default target and a storeBodyIn hook to redirect it. appendBody becomes room plus memcpy plus commit. The resize-based tail logic goes away: uncommitted room just means m_tailRoom resets to 0, and the buffer itself decides what uncommitted room means.

Edge cases to keep right. When reserve or room fails on allocation, appendBody and bodyTail must still report failure. fail() has to clear whichever buffer is in use. takeBody only sees m_memory, so its comment should say that. HttpClient needs a get overload that takes a BodyBuffer, and exchange takes the buffer and passes it on. Tests should check two things. First, bytes that go through bodyTail but are only partly committed end up exactly as committed in a supplied buffer. Second, an error clears that buffer.